Every time a team claims the nearest free block, TeamMan::ClaimNearestBlock copies all of the block manager's blocks into a temporary vector before searching. That allocation and copy is wasted work on a path that runs often. The search should work over the manager's own blocks directly. It must still return the same block, including at equal distances.

Right now ClaimNearestBlock reserves a vector, walks AllBlocks(), pushes each shared pointer into it, and hands that to FindNearestFreeBlock with the position and m_claims. The list overload skips null, actor-less, non-free and excluded blocks, and keeps the smallest squared distance under 1000000. Building that vector costs an allocation plus a refcount bump for every block. I want BlockMan to do the search over its own storage, walking its internal listing in id order. It should return a pointer only for the winner, through GetBlock.

I'll put the per-block test in one shared helper so the two overloads can't drift apart. Because the comparison is a strict less-than, the first block in id order wins a tie. I'm assuming AllBlocks() iterates in id order, which I should check, since a tie could otherwise resolve differently than before. The test should check that both overloads agree. It should check that held and thrown blocks are skipped, that of two blocks at equal distance the lower id wins until it is excluded, and that a block 1000 units away is out of range.